The mail checker can be hard to live with. A new-mail alert is easy to miss while the window sits in the notification area: there is no desktop notification, and no setting to turn one on or off. The password can only be kept, scrambled, in the settings file, even where the desktop offers a keyring. Closing the message viewer also leaves a large message's text held in memory. Wanted: one desktop notification per check that raised alerts, which brings the window back when clicked and can be turned off. Also wanted: keyring storage for the saved password, and the memory freed once a view ends.

Today the password handling is simple. ReadSettings decodes it straight from the settings file with DecodeStoredPassword, and SaveSettings writes every changed key through WriteSetting. A mail alert shows only in the window and the tray. The viewer takes its text by const reference, so it copies it into Memo1, and nothing clears Memo1 or the client's MailMessage when the view closes. So after viewing a multi-megabyte message the whole thing stays resident until the next one replaces it.

For notifications I want a DesktopNotifier owned by the form next to TrayIcon1. The check cycle can raise alerts for several rows. Firing once per row would flood the desktop, so I collect the rows in AlertRows through NoteAlertRow and send one notification from NotifyMailAlert when the check ends. NotifyAlerts holds the DESKTOP Notify setting, and it defaults to true. ApplyDesktopSettings runs at the end of FormCreate. Notifier1Activated handles a click, and it probably should bring the window out of the tray.

The password gets its own read and write paths, ReadPasswordSetting and SavePasswordSetting. The settings file records whether the value lives in the keyring, so the file entry is still read and recorded for the save logic. The awkward case is a keyring that does not answer at start-up. The field then shows nothing, and the old NeedsWriting rule would erase a password the user never saw. KeyringPasswordUnread tracks that case. NeedsWriting must keep the password whenever start-up saved nothing for it, not only when the stored bytes were empty. ReportNoKeyring tells the user once, and NoKeyringReported stops repeats. In SaveSettings the password key goes to SavePasswordSetting and not to WriteSetting, so write failures still go into the same failure list.

For memory, ShowInViewer takes the string by value and moves it into the memo. ReleaseViewedMessage clears the memo, resets the MailMessage and returns freed memory; both CloseViewer and SaveViewerText call it.

Tests should pin down several things. A check with several alerting rows gives exactly one notification, and none when Notify is off. The password survives a round trip through the keyring and through the file. An unreadable keyring at start-up followed by a save leaves the stored password alone and reports only once. After the viewer closes, the memo and the message are empty.